The app bar, like several other screens, still styles its widgets with Qt style sheets: the back arrow, the title text, and the plain and badged icon buttons. The trouble with style sheets is that they replace the platform style for those widgets and do not compose with palette and font settings. That makes the look uneven, and it is hard to keep in step with the rest of the app, which is moving off style sheets. The app bar should look and behave exactly as it does now, without relying on style sheets:
- the back arrow is white at 24 pixels and has no border;
- the title is white, 20 pixels, medium weight;
- the icon buttons are borderless and have transparent backgrounds.

Today AppBar sets style sheets in four places. The back button gets white 24-pixel text with no border. The title label gets white text at 20 pixels with font-weight 500. The plain icon button from iconButton gets no border and a transparent background. The badged icon button gets no border. Each of these pulls the widget into the style-sheet style, so palette and font set elsewhere stop applying. It also breaks consistency with the other pages, which are being moved to palettes, fonts and painted looks: the home tiles, the menu's scroll bar and sign-out button, and the alert card.

For the title, the plain Qt mechanisms are enough. I set the WindowText colour to white in the label's palette, and set a font with pixel size 20 and weight QFont::Medium, which corresponds to the CSS value 500. The back arrow needs its font's pixel size set to 24. Its white glyph and missing frame are what the shared PaintedLook helper is for, so I call PaintedLook::bare with Qt::white. I use the same helper without a colour for both icon buttons, so all three AppBar buttons draw bare in one consistent way rather than through three slightly different style strings. The badged button's sheet never asked for a transparent background, only for no border. I still give it the same bare look. That is probably what was meant, and autoRaise is already set on it. It needs checking on screen, though.

Some things stay as they are: object names, fixed sizes, cursors, tooltips and the BadgedIcon child. One thing is worth confirming. Fonts copied from the widget's own font() should keep the family from the app font, as the sheets implicitly did. I need to include the painted_look header. I should also check that PaintedLook::bare has an overload with an optional colour.

A test should check several things:
- the title's palette WindowText is white, its font pixel size is 20 and its weight is Medium;
- the back button's font pixel size is 24;
- no AppBar child has a non-empty styleSheet().

A render of the bar on the primary colour would also catch any frame or background appearing behind the buttons.